Several source files have lines longer than the project's column limit, and their include order is inconsistent. Wrap the long lines and sort the includes so the code follows the house style and reads comfortably. Running the formatter should then leave these files unchanged. Behaviour must not change.

In this file there are two lines that run past the column limit. One is the connect call that hooks QGuiApplication::commitDataRequest to CommitData with Qt::DirectConnection in the constructor. The other is the guard at the top of eventFilter, which returns false unless the watched object is the application instance, the event is QEvent::Quit and Terminate is set. The same kind of overlong statements, and unsorted include blocks, appear in the other files being touched. So this is a project-wide formatting pass rather than a fix.

I wrap each statement the way the formatter would. Connect arguments continue under the first argument, and the single-statement if body moves to its own line without braces, which matches the style used elsewhere. I do not change any token, so the order of the guard's conditions and the QuitSeen handling stay as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing.